The session log file is named with a start timestamp taken when the transactions are created, before the start-up scan for the instrument. A slow scan, for example a port that opens but never answers, can take many seconds, so the log's name does not match when the session really began. The log should be named after the moment the scan finishes.

Today the transactions object fills StartTimeStamp in the "MM-dd-yy_HH-mm-ss" form when it is created, and LogFileName builds the file name from it. FormCreate's own comment says the start time was taken then. Everything in FormCreate's startup switch, including the port scan, happens after that stamp. I want Communication to re-stamp on demand with a small StampStartTime method that writes the current date and time in the same format. FormCreate will call it right after ComPort->SetResponseTime, once the scan is over and before the settings lists are cleared and logging may start. I am keeping the early stamp rather than leaving the field empty, so anything that reads StartTimeStamp before the scan still gets a sensible value. The header comment should say so, and the FormCreate comment has to stop claiming the start time was taken at construction.

For the test, a silent emulator on channel 1 makes the scan slow, and declining the prompt puts the form into DemoMode. I record the time before FormCreate, then parse the stamp back. A two-digit year parses as 19yy, so I add 100 years. The stamp holds only whole seconds, so it must be strictly later than the pre-scan moment, and not later than now. A last check confirms that LogFileName ends with "_" plus the stamp plus ".txt".